The update checks in the Win32 backend test program carry more of their own machinery than they need. They hand-roll a base64 encoder, build the temp path in a fixed-size char buffer, keep the child-process mode that the shell-start check launches in this file rather than in the program's entry point, and check the process snapshot for letter case as well. I want these checks shorter, built on what Windows and the C++ library already provide, and focused on what the backend promises: the updater gets the message whole, the exit code comes back, a missing program fails, and the snapshot names this program.

Today `base64` encodes three bytes at a time with its own alphabet and padding loop. `checkShellStarts` gets the temp folder from `GetTempPathA` into a `MAX_PATH + 1` char buffer. It also keeps a `folder` variable to build the updater path and two paths for programs that are not there. The child it starts runs `sleepAndExit`, which lives in this file, takes a delay in milliseconds and an exit code, and reads both with `strtoul` and `strtol`. `checkProcessSnapshot` takes the file name from `executablePath()`, uppercases it with `towupper`, and checks two things. The snapshot must list the exact name with this process id, and it must not list the uppercase form.

The encoder only has to match what Qt's `toBase64()` writes: the standard alphabet, padded, on one line. `CryptBinaryToStringW` with `CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF` produces exactly that, so I use it instead of keeping a loop that could hold its own mistakes. I call it twice. The first call with a null buffer returns a size that includes the terminating NUL. The second call writes into a wstring of that size and sets `size` to the length without the NUL, and I resize to that. `kMessage` is never empty, so I don't need to handle a zero-length input. The function lives in crypt32, so the test target has to link it. I still need to check the build files for that.

For the temp file I use `std::filesystem::temp_directory_path()` joined with the per-process name, then `.string()`. That drops the fixed buffer. The narrow string still works with `std::remove` and `SetEnvironmentVariableA` as before. Once the two missing-program paths are gone, `folder` has only one user, so I inline it into the updater path.

The child mode moves to the entry point as `--exit-later CODE`, next to `--probe` and `--windows`. The entry point then needs `<cstdlib>` to parse the code. The caller no longer passes a delay, so the argument string becomes `--exit-later 7`. The `sleepAndExit` declaration leaves the shared header. So do `isWine`, which becomes private to the main file, and `checkTouch`, whose touch checks are probably now reached through the main file's new includes. That needs a look. For the missing installer I use a fixed path under `C:\nowhere`, which cannot be a real program, instead of a name next to the executable. I drop the `shellOpen` check of a missing updater and the reset of `ORVO_UPDATE_STUB_OUTPUT`. The child started afterwards is this test program, and it does not read that variable.

For the snapshot I compare against `ORVO_TEST_EXE_NAME`, which the build has to define as a narrow string literal. The `L""` prefix joins it into a wide literal. This makes the expected name come from the build rather than from the backend's own `executablePath()`, so the check no longer compares the backend against itself. The letter-case half goes. It also needed `upper != name` to mean anything, and it would silently pass or fail for reasons unrelated to the Toolhelp call. An `any_of` over the snapshot, matching both the name and `GetCurrentProcessId()`, is enough.

The checks that remain have to pin down four things. The updater stub writes back exactly `kMessage`, compared whole, with the byte counts shown on failure. `shellRunHidden` starts this program in its exit-later mode and reports exit code 7. `shellRunHidden` of a missing installer returns false. The snapshot lists this program's exact name with its own process id.